The game's five particle systems (blood, fire, smoke, sparks and triangle sparks) live in process-wide static slots. Because of this, two worlds can't exist side by side. A second game, a test fixture or a benchmark scene would share and overwrite the same systems. Teardown also depends on someone remembering to call Destroy. I want each world to own its own set of the five systems, released when that set goes away. Creation, incremental creation, update order and draw order should stay as they are, and callers should still be able to test each system for null.

Today ParticleSystems is a struct with nothing but static members. It holds five raw pointers, defined at file scope as nullptr, plus static Create, CreateNext, Destroy, UpdateAll and DrawAll. Create calls Destroy, then news all five. CreateNext news the first missing one in the order blood, fire, smoke, sparks, triangle sparks, and returns true only when none is missing. Destroy deletes each one and nulls it. UpdateAll walks fire, smoke, sparks, triangle sparks, blood. DrawAll walks fire, sparks, triangle sparks, blood, then smoke, so smoke lands over the glowing kinds. Both skip null entries.

The problem is that the slots are global. Anything that wants its own effects world has to share this one state. That includes a game instance, the effects benchmark's Scene, and probably a second game in a test. Lifetime also has to be managed by hand. The crowd tests have a similar smell: they call a ForgetCrowdForTests helper around every test and reach a static Crowd(). That is probably being moved to per-game ownership in the same sweep, so the particle systems should follow the same shape.

My plan is to make ParticleSystems an ordinary object. The five pointers become std::unique_ptr members. The functions become non-static members, and there is a defaulted constructor and a destructor that calls Destroy. I delete copying, since five owning pointers to render resources must not be duplicated. I could keep the raw pointers and just drop the statics, but then I'd need hand-written move and destruction and still risk leaks. unique_ptr gives null-testing for free via its bool conversion, so "users test a system for null" still holds. I'm keeping Destroy as an explicit call rather than leaning only on the destructor. Create needs it to replace an earlier set, and callers like the Scene destructor call it directly.

Destruction order is an edge case. Implicit member destruction would run in reverse declaration order: triangle sparks first, blood last. The old Destroy deleted in creation order, blood first. So Destroy resets each member in the same blood-to-triangle-sparks order, and the destructor goes through Destroy, keeping teardown identical. Blood holds a DecalRenderer pointer. Whoever owns a ParticleSystems must keep the decal renderer alive at least as long, or call Destroy before it goes. In the benchmark Scene, particles is declared after decals, so it is destroyed first, and the Scene destructor calls Destroy anyway. CreateNext keeps its exact sequencing and its return semantics.

UpdateAll and DrawAll keep their loops and orders. They just take .get() from each member before the static_cast to ParticleSystem*. Every caller that wrote ParticleSystems::blood and similar now needs an instance. The benchmark holds a particles member and passes particles.blood.get() to Refill. Game code that reaches the static slots, probably from blood, fire and explosion effects and the loader's incremental CreateNext, needs a look and must be routed through whichever world or game now owns the instance. The header needs <memory>, and the doc comment should say "a world's five systems" instead of "global slots".

Tests should pin down several things. Create leaves all five non-null. Calling Create again replaces the set cleanly. CreateNext returns false five times, filling slots in the stated order, then returns true. Destroy nulls all five, and a destroyed or destructed instance does not leak. Two instances coexist without touching each other. The update and draw orders should stay as documented, with smoke drawn last.